The session step and the communication-pair table handle IPv4 addresses only, so IPv6 packets are dropped before they reach session tracking. IPv6 traffic should get sessions and communication pairs like IPv4 does, and existing IPv4 traffic should keep the same bucket placement.

putCommpairSession picks its bucket by adding pCommMsg->src and pCommMsg->dst and masking with PAIR_BUCKETS - 1. That only works while the addresses are plain u32 values. Elsewhere the session keys, endsTag, getHashCode and the peek-ahead are moving to IpAddrT, and processPacket stops returning early on p.v6. So CommMsgT's src and dst probably become IpAddrT too, and the sum no longer makes sense as written. I run each address through ipFold first, the same fold getHashCode and endsTag use. An IPv4 address folds to itself, so IPv4 pairs land where they did before. The sum stays symmetric, so both directions still meet in one bucket. The slot comparison compares whole addresses with ==, so two IPv6 pairs that fold alike can share a bucket without being mixed up.

A test should check that an IPv4 pair keeps its old bucket index, that reversed IPv6 endpoints land in the same bucket, and that distinct IPv6 pairs stay separate. CommMsgT's layout and its exporters still need a look.